A search across a large library is slower than it should be because of per-document path handling. Each document's on-disk location is built and passed around as a std::filesystem::path. The document store's load, load_bytes and prefetch calls and the folder cursor's per-file calls then immediately take the native string out of it. That path object costs several allocations for its parts, and a library can hold tens of thousands of documents. The per-document path work should stop dominating a search, with the same files found, read and cached as before.

Today DocumentStore::load, its Run and filtered overloads, load_bytes and prefetch all take a const std::filesystem::path&. Inside, the only use of the path beyond handing it on is path.native(). That native string serves as the cache key (Impl::KeyView) and feeds Impl::hash_of. FolderCursor::enter_folder_of, file_stamp and read_file do the same: each passes path.native() to enter_folder. So the path object is built only to be taken apart again. LibraryTree::disk_path constructs it with operator/ for every document, and that is where the allocations come from.

I want a name in the platform layer for the system's own string form, std::filesystem::path::string_type, because that is what every one of these calls already works with. With it, the store signatures can take that string directly. The key and hash use the string itself instead of .native(). Because a std::filesystem::path converts to its string type, existing callers that still hold a path keep compiling. I could instead keep fs::path in the signatures and only make LibraryTree cheaper. But the store and cursor would still force a path to be built somewhere, so the cost would only move.

The signatures change in both the store's header and its source, including the private load taking Run* and the filtered-load pointers, and in FolderCursor's header and POSIX source. Where the cursor falls back to platform::file_stamp and platform::read_file, it now passes the string. Those functions probably still take a path, so an fs::path gets built there, but only on the fallback. LibraryTree::document should join the corpus folder and the item's name as a string. It adds a separator only when the folder is non-empty and does not already end in '/' or the preferred separator. On POSIX it appends the raw disk_path bytes when present, otherwise relative_path. On wide systems it appends path_from_utf8(relative_path).native(). disk_path then goes away, and its other callers need a look.

Tests should pin down that document() yields the same string as the old corpus_folder_ / name, for a folder with and without a trailing separator and for an empty folder. They should also cover a name kept in a foreign code page (disk_path set). Cache hits should still key by the same path, so a second load of an unchanged file is served from the store.